The emulated FT232R test double records every control request it gets, but it keeps no record of when each one arrived. Tests need to know when a given kind of request, identified by its type (standard or vendor) and its request number, first reached the device since the log was last cleared. With that, a test can check ordering and timing, for example that a vendor command came only after some other event.

Right now `Control` takes the mutex, appends the setup packet to `requests_` and dispatches on `requestType & kTypeMask`. `CountRequests` and `Requests` can report which requests came and how many, but nothing is timestamped. Adding a time to every `SetupPacket` in the log would change the record type that existing users read. Instead I'll keep a separate map from a 16-bit key, the masked type shifted left by 8 and OR'd with the request number, to a `steady_clock` time point. I use `try_emplace` so that only the first arrival is stored and repeats leave it alone. The query masks the type the same way, so a caller can pass a full `bmRequestType` such as 0x40 or 0xC0 and both give the same entry. It returns `std::optional`, empty until the request arrives.

The map has to be cleared in `ClearRequestLog` along with `requests_`, or stale times would leak across test phases. Both the write and the read take the same mutex. A test should check that the value is empty before the request, that it is set after, that it stays fixed on repeats, and that it is empty again after a clear.